In a batch run with -rows -csv over a wildcard, one input can also be the output of an earlier input: a.txt.csv is both matched by the pattern and written by converting a.txt. It should be read as that earlier conversion left it, as a one-file-at-a-time run would do. The test groups need a case that pins this down.

Files in a batch are converted apart on worker threads. Each worker gets its own unit table through start_worker_units. Outputs closed there go into a HeldOutputs instead of being renamed at once, and passing nullptr switches that back to an immediate rename. After one file, convert_apart calls close_all_units and then start_worker_units(nullptr). An input that is also an earlier output is the case where holding an output instead of giving it its final name at once could matter. I am tightening that API: start_worker_units now takes the held outputs by reference, and a single end_worker_units drops whatever is left open. That way a worker never runs with an unset or stale table.

To cover this, I replace rows_group with rows_reading_an_earlier_output. The pattern widens from "*.txt" to "*" so that a.txt.csv is matched as an input. It starts as a copy of inflows.txt, and the conversion of a.txt, which probably sorts before it, overwrites it. The expected results must therefore reflect a.txt's converted output, not the copy. Whether a.txt.csv's own output, and the b and c outputs, are picked up depends on when the pattern is expanded. That still needs a look against the expected files.